Some test sources are not laid out the way the project's formatter would lay them out. One example is an assertion in the UTF-16 text test that puts two adjacent string literals on one line. Bring these tests in line with the formatter's output so that formatting checks stay clean and future diffs show only real changes.

In the UTF-16 round-trip test, the malformed-byte assertion writes "\xFF" "a" as two adjacent literals on one line. The split is deliberate. Without it, the compiler would read the 'a' as a further hex digit of the \xFF escape. The formatter breaks adjacent string literals onto separate lines and then wraps the EXPECT_EQ arguments to fit. I'll accept that layout rather than merging the literals, because merging would change the bytes under test. The expected value std::u16string(u"\uFFFDa") stays the same.

The other test files need the same treatment. Case tables get repacked into aligned columns, and single-line range-for loops get their EXPECT_EQ body moved onto its own line. None of this changes behaviour. The only risk is accidentally altering a literal, so I'll confirm that the test values are unchanged and that the suite still passes afterwards.